The affinity-under-Wine tests keep their own private routine for checking whether an exact log message was written. It strips the line prefix and time stamp itself before comparing. Other Wine tests need the same check, and a separate copy in each test file can drift in how it handles the prefix, the stamp or the trailing newline. I want this file's exact-message checks to use the Wine test support's common matcher. The tests should still assert the same INFO and DEBUG messages, with no loosening.

Today the anonymous namespace holds `loggedExactly`. It walks `zkw::keptLines()` and removes a leading prefix with `std::regex_replace`. That prefix is the literal `[ZELKOR.AFFINITY]` tag, then a bracketed `YYYY-MM-DD HH:MM:SS` stamp and a space. The remainder is compared with the expected level-and-message text plus a `"\n"` that the helper appends on its own. The two uses are the ApplyBoost refusal on few logical cores and the fail-open signature stub message that carries the resolved path. The helper is a local copy of logic that belongs in the shared Wine support, and it hides the newline convention inside itself.

I am dropping the local function and calling `zkw::logged` at both sites. Because that matcher does not add the newline, I append `"\n"` to each expected string. That keeps the comparison against whole kept lines exact, not a prefix match. I still need to check that `zkw::logged` strips the same `[ZELKOR.AFFINITY]` prefix and time-stamp format, and that it compares for equality rather than substring. If it matched loosely, a message with extra trailing text would pass where it failed before. Once the local helper is gone, the `<regex>` include is probably still needed, because `std::regex_match` checks the drive-letter path of `signedgame.exe`.

The test content stays the same. The boost and offender calls still return 0 and the other process's affinity mask is unchanged. The event name is `signedgame.exe` with a Windows-style path. The two log lines match exactly, including the processor count and the path taken from `ev[0].detail`. A regression worth catching is a message whose newline or stamp format changes. Both the old and new forms should fail on that.